When one process runs several sessions at once, one per board, each session installs its own signal watcher. A signal such as SIGTERM is then handled by each watcher separately, with nothing coordinating them. The owner of the runs needs to watch the signals itself, once. It then hands each signal to every session, and that session's interrupt handler or its normal end-by-signal path deals with it.

Today `watchSignals()` creates an `InterruptWatcher` unless `m_signals` already exists. It connects `interrupted` to a lambda. That lambda ignores signals once `m_finished` is set. Otherwise it passes the signal to `m_interruptHandler` when a handler is set, unless the signal is SIGPIPE and `m_pipeToHandler` is false. Failing that, it calls `endBySignal`. Because this logic lives inside a lambda, an outside owner cannot feed a signal into the session. The only way in is each session's own watcher, so several sessions mean several watchers.

I'll move the lambda body into a public member that takes the signal number. The session's own watcher connects straight to it, and an owner can call it directly. A flag set before `openPort()` makes `watchSignals()` skip creating the watcher. I'll also guard the SIGPIPE comparison with `#ifdef SIGPIPE`, so the new member doesn't depend on that macro existing. The `m_finished` early return needs to stay. Tests should check three things. A session marked as owner-watched creates no watcher. Calling the new member after the run finishes does nothing. SIGPIPE reaches the handler only when `alsoPipe` was set, and otherwise ends the run.